The record form controller gives the form view no way to store what the user types into a field. It cannot change a single byte of a byte-array or flag field, and it cannot reset such a field to its property's current data. The view also cannot ask whether a record type follows a parent record. Edits need to land in the form's entries and mark the entry, the form and the shown file as changed, so that commit and close-with-save behave correctly. Values the form fills in while it is cleared, built or drawn must not count as edits.

Today the controller keeps the form's entries in FormEntries and has flags for the busy phases: ClearingForm, formBuilding_ and FormDrawing. It writes a value back into a subrecord property only through WriteProperty. That function finds the subrecord, unpacks it if needed, assigns property->Data and repacks it. Nothing public lets the view put a field's new value into an entry. A byte-level change and a revert to the property's current data have no route at all, and reading a property's data means repeating the unpack and repack steps.

I'll pull the find, unpack, act and repack sequence out into UseProperty, which takes a callback on esProperty. WriteProperty then becomes a thin wrapper around it, and the revert can read the present data through the same path. I prefer this to copying the unpacking logic a second time. EntryToStore centralises the guard. It returns null while any busy flag is set and for numbers below 1 or above FormEntries.Count(), because the position is 1-based. MarkEdited sets entry.Changed and FormChanged, and also sets Changed on the file from context_.ShownFile when one exists, so closing the file asks to save. SetEntryData and SetEntryByte store the value and mark the entry. Bounds checking on the offset is left to the entry's SetByte. UndoEntryBytes starts from OldData and overwrites it with the property's data when the property can still be found. If the record is gone, the build-time value stands. FollowsParent asks the format template whether the type has the FollowsParent instruction, and returns false when there is no template. The header needs a forward declaration of esProperty.

Tests should cover several cases. Edits made during clear, build or draw, and edits at positions 0 and Count()+1, store nothing and mark nothing. A valid edit marks the entry, the form and the file. An undo after a commit restores the committed data and not the build-time data. An undo on a deleted property falls back to OldData. A packed subrecord ends up packed again after UseProperty runs.